The test FUSE mount can make reads block from the start ("hang") or after 32 KiB ("stall"), but it cannot model a disk that answers normally at first and then stops. Tests need a way, at a chosen moment, to make reads of certain files block until release, so they can check how the code copes with a source that dies partway through.

Today HangingMount's blocking is fixed by name. Reading a "hang" file or listing a "hang" directory blocks right away, a "lookuphang" lookup blocks, and a "stall" file blocks after 32 KiB, all until release() writes the release flag beside the mount. None of these lets a test read something successfully first and then have later reads fail on that same tree. That is the case I want: a scan or copy starts fine and the disk goes silent midway. I'll add hold(), which mirrors release() by writing a hold flag next to the release flag in `dir`. The mount process probably checks that flag on each read and blocks reads whose path contains "held" once the flag exists. Keying on the path, not just the file name, lets a whole "held" directory freeze at once.

I prefer a flag file to another name-based trigger because only the test knows when "after the start" is. The flag also lives beside release, so the forked process can see it without any new channel. The mount process still needs a look to confirm it watches the hold flag. Held reads should be freed by release(), like the other cases. A test should show two things. First, reading a "held" file works before hold(). Second, after hold() a read of that file blocks until release(), while files whose paths do not contain "held" keep answering.